The trend benchmark only times the calculator on a plain list of history entries. In practice the store hands the calculator its stored per-window series, already in time order, so the path that matters is never measured. The benchmark also just prints numbers and always exits successfully, so a regression in how trend cost grows with series length goes unnoticed. It should time the stored-series input, keep the list input for comparison, and fail when 4000 samples, plain or spread over cycles, cost more than five times what 100 samples do.

Today `series` builds a `std::vector<HistoryEntry>` and `microsecondsPerCall` takes exactly that vector, so all four cases (10 samples five minutes apart, 100, 4000, and 4000 split into cycles) go through the entry-list overload of the calculator. That overload has to turn entries into samples and order them before any work starts. The calculator is being reworked so that an in-order series is read in place and only other input goes through a sorted list of pointers. The benchmark cannot see that difference while it only feeds lists.

I make `microsecondsPerCall` a template over the series type so the same timing loop serves both inputs, and I add a small `stored` helper. It turns the entries into a `HistorySeries` via `HistorySample::from`, the way the store would hold the window. The conversion happens before timing, so only `compute` is measured. The four main cases move to the stored series. I keep 100 and 4000 on the list path so the output shows what the in-place read buys. I relabel the printout to tell the two groups apart and print both 4000/100 ratios next to the cycles ratio. I don't drop the list numbers. That path still serves mixed or unordered input, and seeing it next to the stored numbers is useful.

The real addition is a budget. The check requires both `full <= 5 * hundred` and `cycles <= 5 * hundred`. It prints "met" or "MISSED" and returns 1 on a miss, so a build step or CI can rely on the exit code. A ratio is used instead of an absolute time so the check holds across machines. Five times the cost for forty times the data leaves room for timing noise while still catching cost that scales with series length. The cycles case matters because cycle detection and slope fitting over the current cycle have to stay cheap even when there are many earlier cycles. The 10-sample case and the list cases stay informational and outside the budget. The list path is expected to be slower, and holding it to the same limit would make the check flaky without guarding the stored path.

Correctness is not this program's job. A test elsewhere has to pin down that the in-place read and the sorted-copy path give identical trends. It should cover duplicate times, samples past the horizon, a cycle break, and broken NaN or infinite timestamps. The benchmark then only has to show that the fast path is taken and stays within budget.